The fuzz harness for reading one message on its own (AT+CMGR) expects every whole answer to come back as plainly read. The reader is meant to be stricter now: a reading is certain only where the text is proven, and otherwise it is marked doubtful, so the harness's current expectation is wrong. The harness should accept a doubtful outcome wherever the length does not prove the text, but still require a certain read when the header gives the right length. It should also check that a stray junk line placed anywhere in the answer never yields a certain read of anything but the message's own text. Without this, the fuzzer would either fail on correct behaviour or miss the cases that matter.

CheckTextReadAlone builds the modem's answer for each entry in lengths: no length, the right one, or some other. It aborts unless ReadAlone returns kRead with the message equal to AsRead(bytes) and the sender "13800000001". The reader will soon have a kDoubtful outcome for a whole answer whose text is not proven, for example several lines with no length, or a line it cannot place. Under the old check, kDoubtful would abort the fuzzer.

I will keep the message and sender checks for every outcome, because even a doubtful Message() must hold the right text in these clean answers. The outcome itself I will relax per length. The entry at lengths[1] is the right length, so it must stay kRead. I tell it apart by comparing the loop variable's address with &lengths[1]. This works because the loop runs by reference over the array, and it avoids adding an index. For the other lengths, either kRead or kDoubtful is accepted, and anything else aborts.

Then, for each of these answers, I add a junk pass. After every newline that is not the last byte, I splice in one line of junk ("~#%noise\r\n") and read the result. The only rule is that a kRead must carry exactly AsRead(bytes). Doubtful or failed readings are allowed, because junk between the header and the OK cannot be told apart from text. This pins down the new promise in the header comment: junk never leaves the reader certain of anything except the message's own text. Junk placed after the final OK is not covered, since the loop stops at the newline that ends the answer. I will update the file's top comment to state both points, and remove the stray blank line before the namespace close.